The demo run narrates each step: the log lines, commands, posted items and alerts a step produces. When a step opens a mail compose sheet, though, the narration says nothing about it. A reader of the demo output cannot tell that an email was drafted, who it goes to, or what it contains. The narration should report a composed mail once: recipients, subject, body and each attachment's name, type and size.

In runDemo, each step's state is inspected. Alerts are narrated through say, and the log lines are then flushed with the logSeen counter. The state can also carry a "pane" object whose "presented" entry is a sheet. When that sheet's type is "mail", nothing is printed, so the most interesting output of a share/export step is invisible. The state probably keeps reporting the same presented sheet on later steps until it is dismissed. A counter like logSeen does not fit this, so I keep the last mail JSON, lastMail, across steps. I print only when the sheet differs from it. That avoids repeating the same mail every step but still reports a second, different mail.

For output I dump "to" as JSON so a recipient array reads unambiguously. I print the subject only when it is a string. I also emit the body as a JSON string literal, so newlines stay on one narration line. Each attachment gets one line with name, mime and size. I guard that pane is an object and presented is an object. I still index body and attachments directly, so the sheet format has to supply them. A test should check that a mail step produces these lines exactly once, even if the sheet persists across steps.